In the thumbnail grid, typing letters does nothing. The file list views let you jump to an entry by typing the start of its name, but the thumbnail view ignores ordinary keys, so in a big folder of drawings you have to scroll or arrow your way to the one you want. Typing should select the next entry whose caption starts with what was typed. Quick successive keys should extend the prefix, and repeating one letter should step through the names that start with it. It must also work for Chinese file names entered through an input method, since many of our drawings are named that way.

Right now keyPressEvent in TThumbGrid handles only the navigation keys. Every other key falls to the default branch and goes on to QAbstractScrollArea::keyPressEvent, so printable text is dropped. Input method composition never reaches the widget at all, because Qt::WA_InputMethodEnabled is not set. So the grid has no type-to-find, even though the list views have it.

I plan to add a public KeyboardSearch(const QString&) that keeps a prefix in search_ and the time of the last key in searchAt_. If the new key comes within QApplication::keyboardInputInterval() of the last one, it extends the prefix. Otherwise it starts a new one. An empty string clears the prefix, the same as a pause, which lets tests run without timing. When the whole prefix is one letter repeated, I search with that single letter and start from current_ + 1, so the selection steps through the names with that letter. When the prefix is growing, I start from current_, so the current entry stays selected while it still matches. With no current entry I start at 0. The scan wraps around with modulo over ImageCount(), compares against each entry's bottom caption with startsWith case-insensitively, and selects through setCurrent(i, Qt::NoModifier). That path does the selection and scrolling the arrow keys already use. An empty grid returns early.

In keyPressEvent I send text to the search only when no Control, Alt or Meta modifier is held and the first character is printable. Shortcuts still propagate. For Chinese I enable the input method attribute and override inputMethodEvent so that a non-empty commit string goes to the search and the event is accepted. Preedit text is ignored. The header needs the new declarations and the two members, and the list views probably need the same attribute so they behave alike.

A test should type "br" and expect "bravo" at index 2, not "beta". After a reset, "b" pressed repeatedly should cycle from the current entry to the next b-name and then wrap. A committed "总" sent as an input method event should select the Chinese-named entry.